RunProvenance currently handles two separate jobs. It gathers and records a run's provenance, meaning hashes and saved files. It also builds the document properties that get stamped into workbooks. Callers that need only one of these jobs depend on all of it. The two responsibilities should be split so that each caller depends only on the part it actually uses.

In this file, nameNewWorkbook clears summary->provenance.saved and then records the stop-save's savedAs and alsoSavedAs through the addSaved member on the provenance object. It includes RunProvenance.h for that. The same header also serves StopSave, for the workbook document properties, and WorkbookCheck, for kRawFileProperty. So one class mixes plain provenance data, the gathering logic, and workbook metadata. I am splitting it. Gathering and adding saved files move to ProvenanceGatherer as static functions, with addSaved taking the provenance by reference. The document-properties part goes to RunDocumentProperties.

Here the only change is the include and the two addSaved calls. The intended behaviour is unchanged: the clear, the order of the two additions, and the journal hashes left as they are. AcquisitionRun::closeJournal changes the same way. I still need to check that the provenance struct's header keeps compiling for other users. A test should confirm that renaming a workbook records the new paths with their hashes. It should also confirm that the kept journal hashes match those from before the split.